Linking a slot's hierarchy can push joints or bodies past the far limit. The place a child gets under its parent depends on the pose the link finds, so a bound worked out ahead of time is either too loose or, with tiny scales down a chain, useless. Linking should check what it would actually produce, refuse and leave the slot untouched when that leaves the limit, and tell the caller whether it linked.

Right now linkHierarchy returns nothing. It walks the parent table, records each joint's rest position, and hangs the joint on its parent with setParent(parent, true). Then it hangs every body on its joint the same way. Nothing checks the far limit on the result. The limit code tries to cover links ahead of time by dividing lengths by a chain's smallest scale, and that goes to infinity as scales shrink. Whatever setParent's keep flag works out internally is also outside my control, so I can't promise the stored places are the ones the bound assumed. I would rather decide each place and turn myself, judge them, and only then touch the models.

So linkHierarchy first fills a plan through planLink: parents, an order with parents before children, and a place and turn for each joint and body. If the plan fails, it returns false with nothing changed, not even restPositions. Otherwise it records the rest positions, then in plan order sets each non-root joint's parent without keeping its transform, applies the planned turn with glAngle, and moves it with glMoveTo. Bodies follow under their joints. Roots stay as they stand. Already linked, or no objects, still answers true. Callers need a look: readSetup gets a link option that refuses an out-of-range link, and canHoldParent and canHoldKeys go away. Tests should pin that a refused link leaves the slot unchanged, that a link keeps every world position, and that readSetup linked at once reports the refusal.